The main window's status bar is built by hand inside the frame, and the copyright text is set separately in the constructor. This ties field layout, width calculation and text together in frame code, and leaves no clean place for status messages. The status bar should be a reusable piece that sets up its own copyright field and is ready to show messages, while looking the same as it does today.

Right now BuildStatusBar creates a plain wxStatusBar with wxST_SIZEGRIP and gives it two fields. The second field's width is worked out from the text extent of g_makerCopyright, plus four times GetBorderX, plus the bar height to leave room for the size grip. Much later, the QuorvelFrame constructor fills field 1 with the copyright via SetStatusText. So the width math and the text that depends on it live in two different places. A frame that only wants "a status bar with a copyright" has to know field indices and margin rules.

I'll move this into a MessageStatusBar class in app/statusbar.h. Its constructor takes the parent, ID_STATUSBAR, the name and the copyright string. It does the field sizing and writes the copyright itself. Then the frame needs only one line to create the bar, and the separate SetStatusText call in the constructor goes away. I'm keeping the existing width formula and the grip allowance, so the layout should not change. m_statusBar's declared type probably needs updating in the header, and the new source file has to go into the build. A test should check two things: there are two fields with the copyright in field 1, and field 0 stays variable-width for messages.